Opening a real scene .nfo in the paste box goes wrong in several ways. A SAUCE record at the end shows up as junk text. Files padded with NULs are refused as "not text". Lines that DOS editors ended with CR CR LF keep a stray CR. ANSI colour codes appear raw. Bytes below 0x20 come out as controls instead of their DOS pictures. The window also cannot tell which encoding a file was read in, so saving cannot offer the matching one. Art should round-trip byte for byte.

Today read_nfo_file and decode_nfo_text hand back a bare QString. The rules are: a UTF-8 or UTF-16 mark; valid UTF-8 with a byte beyond ASCII; CP437 for ".nfo" and ".diz"; Windows-1252 otherwise. Any NUL without a UTF-16 mark refuses the file. That last rule is what breaks on NUL-padded files. The plain CP437 table is why control bytes, ESC sequences and CR CR LF survive as-is. Anything after the end-of-file byte, such as a SAUCE record and its comment block, is decoded as ordinary text.

I want the read to return a small struct, ReadText, holding the text and the TextEncoding it was read as. The save path can then default to DOS text or UTF-8 to match, instead of guessing from the sheet alone. DOS decoding moves into its own decode_dos_text in dos_text.h. It maps control bytes to pictures, applies ANSI colour and cursor moves (a move right becomes blanks), and folds CR CR LF to a single line break.

The order of the rules needs care. A UTF-16 mark counts only if at least one character falls below U+0100, so a binary file that happens to start FF FE is not taken for text. A UTF-8 mark counts only before valid UTF-8. In every encoding, a trailing SAUCE record and trailing NUL padding are not text. A NUL inside the text is still refused unless the file is UTF-16. Callers of read_nfo_file, the benchmark among them, must move to ->text.

Tests should pin these down:
- Every byte except NUL, LF and CR, with mixed line ends and a SAUCE record with a comment, saves back byte for byte with CR LF and no record.
- Decoding the saved file gives the box's raw text again.
- A fuzzer checks that decoding is deterministic and that no CR survives.
- In decoded DOS text, no control but TAB and LF remains.